A style file of a few hundred bytes can stall the program or take a great deal of memory when it is loaded. Nothing stops absurd parameter values such as a huge Length, Gain or ScanWidth, negative numbers, NaN or infinity. Nothing stops a stored preview whose JPEG header claims thousands of pixels a side either. Such a file should be refused with a message that names the bad value, that message should be logged, and the other styles should still load. A preview of the wrong size should simply be redrawn. A fresh style's saved copy should be all zero until it is first committed, loaded or saved.

Today `TGStyle::LoadFromStream` reads the name, the parameter block and then a JPEG preview that runs to the end of the stream. It raises only when the bytes are damaged. It does not look at what the block holds, and it decodes the preview at whatever size the JPEG declares. A tiny file can therefore ask for a Length of two billion, a Gain of 8337 or a NaN ScanWidth, and drawing its preview will then run far too long. A preview header that says 8000 x 4000 makes the decoder allocate a bitmap that size before anything else happens.

For the parameters I will refuse the load rather than clamp. Clamping would quietly turn the file into a different style, and the user would never learn why. Refusing fits the existing contract: a bad file raises and leaves the style as it was. The limits follow what a drawing can use, not the main window's gauges. Length may go up to 10000, and Gain and ScanWidth up to 1000. Negative values are refused, as are values that are not finite. The message names the value, for example "Length 100000 is above 10000", "PolyStep -12 is negative" or "Gain is not a number", which covers both NaN and infinity. Zero is fine, and so is -0.0 for Gain, because it is not negative. Values just at the limits have to load unchanged and leave the preview clean.

For the preview, checking the bitmap after decoding is too late, because the memory has already been spent. The size in the frame header has to be read first, and the JPEG decoded only if it is 235 x 116. That calls for a JPEG reader that takes the expected size, reports whether it decoded, and consumes the stream either way. It should also raise when no frame header comes before the image data. When the size does not match, the style keeps its parameters, is not marked modified, and has a dirty preview that is drawn from the parameters when asked for. This holds for a real 100 x 50 JPEG as well. A preview of the right size that then fails to decode must still fail the load.

Logging changes along with this. The manager should write the message exactly as the error gives it, in the current folder, with CRLF line endings. It no longer passes a folder and file name or rewrites CR/LF. The existing damaged-file test should then expect exactly "Invalid style file: the parameter block is incomplete" followed by the carriage return. Those tests need a scope that switches the current folder to the temporary directory. The constructor's saved copy also becomes all zero until the first commit, load or save. So `Reset` on a fresh style yields zeros, not a Gain of 12, and the style still reads as unmodified. The header comment has to say so.

The tests run each hostile value through a load into a style whose Length is already 21. They check that the error names the value and that the Length and empty name survive. For previews they check that declared sizes of 8000 x 4000, 65535 x 65535 and one pixel narrower are not decoded. After such a load, drawing the preview must advance RandSeed and give 235 x 116. A manager test with one hostile file, one oversized preview and one good file should keep two styles and log the Gain message.

I also want a benchmark that draws previews at the limits and loads the oversized-preview file. It should record peak heap and preview pixels, so that neither case can creep back to holding the program or its memory.